The repository writers insert rows by passing a hand-written, comma-separated column list and a separate value list that must line up by position. The generated id column is named in the text but has no matching value, so the two lists differ by one. Any reordering or added column can silently put values in the wrong columns, and nothing catches it. Inserts and duplicate checks should name each value together with its column. Report groups, dimensions and thresholds should write their shared audit and folder columns the same way. Duplicate refusals and band handling must behave as they do today.

Today every insert in this file works from a column string and a value vector. In addTask, kTaskColumns starts with JB_ID, but the vector starts at the name. The id is added by addFiled, so the pairing depends on a convention that nothing in the call shows. addFiled also takes its duplicate check as a raw where clause such as "JB_CODE=?" with its own value list, and the refusal message comes second. addThreshold is the worst case. It builds a static string out of nine fixed names plus bandColumns(), then fills a flat vector through appendBands. Whether band values meet the right band columns depends only on both sides walking in the same order. updateThreshold repeats this by indexing bandColumns()[i] against bands[i].

The fix is to pass SqlFields, which are name and value pairs, everywhere a row is written. addFiled and addNumbered will take the table codes, the id column name and the fields. The duplicate check becomes a set of fields as well, with the message last. insert, insertLinked and insertUnless drop their column strings. With names beside values, order no longer has to agree between two literals, and the id column is named outright instead of hidden at the front of a string. I could have kept the strings and added an assertion on the counts. That would catch a missing value but not two swapped ones, so I prefer the pairs.

appendBands will push named fields itself. It steps a pointer through bandColumns() and takes one name per value: four per given band, and one typed null per entry of kBandTypes for bands beyond count. That relies on bandColumns() holding exactly kBandCount times the band-type count entries in name, start, end, colour order, which I need to confirm. updateThreshold then just appends the ready-made band fields when bandCount > 0. An update of the name alone still leaves the bands alone.

Report groups, dimensions and thresholds all write the same tail: UUID, CRDAT, EDDAT, CRUSR, EDUSR and FLDR_ID, with both dates from one now(). They all refuse a duplicate name with message(kExists). I will fold that into one helper. It takes the table, the id column, the name field and the object-specific fields, appends the shared ones, and uses the name field as the uniqueness key. This changes the column order in the generated SQL, with the name now after the specific columns. That is harmless now that values travel with their names. Tasks and sources stay separate because their columns carry prefixes (JB_, ES_) and they check a code or UUID rather than a name. addCustomMetric loses its dummy empty message, null where clause and empty list and simply has no uniqueness fields.

Other files call the same base methods: the rule, field and rule-field inserts and the profile job writers. They move to the new form together. The kept-statement cache in the base class keys on column text. It needs to build that text from field names and match a key against stored text without allocating each time. runKept no longer needs its separate lead value. Callers of the old lead form, and probably of runKeptDeclared, need a look.

Tests should insert each kind of object and read the row back, checking each value sits in its named column. For thresholds that means every band column, with nulls filled for bands beyond bandCount. An update with bandCount of zero must leave the bands unchanged. Duplicate names, codes and UUIDs must still be refused with the same messages. Repeating an insert should reuse the kept statement rather than prepare a new one.